Some of the C++ sources have lines that run past the project's column limit. Others are wrapped inconsistently: long calls aligned far to the right, and short functions squeezed onto one line. The memory-dump routine and its neighbours read unevenly, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that every source and test file follows a single, consistent formatting style within the column limit, with no change at all in behaviour, so that future diffs show only real changes.

In MDIFrmMain::DumpDeviceMemory, the loop that marks the fixed presets as used keeps its single statement on the same line as the for header, and that line is too long. The copy of DefaultPresetNames into presets.PresetNames is also one long assignment. Inside the section lambda, the Frames::AutoSection call is nested in link.SendFrame and aligned to the opening parenthesis, which pushes every argument far to the right. None of this is wrong, but it is probably left over from code written before the formatting rules were applied everywhere.

I don't want to hand-wrap just the lines that overflow. That would leave the rest of the code base in a different style, and the next formatter run would churn it anyway. So I'm applying the formatter across the whole project in one go. The same pass also touches other files. One-line helpers such as at, isDigit and ResetManualNotches get expanded bodies, long ternaries break after the equals sign, the initializer lists in FrmEq get repacked, and public/private get an indent in the test helper class.

The main risk is changing meaning by accident. The unbraced for loop must still govern only the PresetUsed assignment. The AutoSection arguments must keep their order, with the trailing 0 still last. The lambda's capture and body must be unchanged apart from whitespace. Since only whitespace and line breaks move, the existing tests should pass without edits. A useful guard is a check that running the formatter over the tree produces no further changes, so that the style stays pinned.